Photolithography is still wired up on its own: the menu operation and the batch list step each build and run the automaton directly. The other processes already go through the process registry. Photolithography should be described and run the same way, so that its menu text, tips, material field and run behaviour come from one place and cannot drift apart.

Today PhotolithographyOperation::process constructs a Photolithography automaton from the volume, material and both masks, runs it, and clears the overlays. The batch step does the same thing separately and then calls markLatticeStale with the material. The film and wet-etch processes already have descriptors in the registry. Photolithography needs one too, probably in a structure family. It must be flagged non-generic, because its masks drawn on the volume and its mask reading still need their own code. Its run can still be shared.

So the operation will look up the descriptor by operation number 20 and run it through a ProcessTarget built from the volume and context.latticeStale. The parameters go in a ParameterSet keyed "Material", "Top Mask" and "Bottom Mask". Masks need to fit in a QVariant, so Mask has to be declared as a metatype. I dereference the lookup without a check, so registration has to be guaranteed. The batch step should also look up its material key through the descriptor, and the menu should take its text from the descriptor. A test should confirm that the operation and the list step both produce the same volume as the direct automaton did, and that overlays are still cleared afterwards.